When a game listed in the Join dialog is double-clicked before a name has been typed, the dialog should not try to join. Instead it should keep the game's address and tell the player that a name is needed before a game can be joined. It should also put the cursor in the name field. Once a name is typed, that remark should disappear and Join should become usable. Without this, the double click seems to do nothing useful and the player is not told what is missing.

Today the itemDoubleClicked handler in ConnectDialog calls gameChosen(item), which fills in the address from the row, and then calls accepted() straight away. The textChanged signal of name_ is connected directly to updateButton. With an empty name, Join stays grey, but the double click goes ahead regardless. The player gets no word about what is missing or where to type it.

In the double-click handler, after gameChosen, I'll check whether no attempt is running (!trying_) and whether the trimmed name is empty. If both hold, I'll call showProblem with a fixed message constant, kNameNeeded ("Type your name first: a game is joined under it."), move focus to name_, and return without accepting. I could also have tied this to the Join button's enabled state, but a check in the handler is local and says exactly why. On the other side, the textChanged connection becomes a lambda. It clears the problem label only when that label still shows kNameNeeded and the trimmed name is now non-empty, and then calls updateButton. That way a different problem message is not wiped by typing. Whitespace-only names count as empty, matching the trimmed check.

The test adds a row the way the browser lists one, with the address in UserRole and the port in UserRole+1, and double-clicks it with the name empty. It then checks four things: the dialog stays open, the address combo reads 127.0.0.1, label_problem shows the exact text, and the name field gets focus. Typing "Hal" should then hide the problem label and enable button_connect.